Pruning the folder of set-aside raw files can delete a recording that was given up after its last failed save. That is the only copy left, and the user was told it would be kept for a month. The size bound should apply only to raw files kept beside a work that was saved. Nothing older should be deleted when the newest entry alone is over the bound, since that cannot bring the folder under it. Merging a kept recording should also honour the sound card's measured rate where it was kept. The leftover start estimate should judge a stamp by how far the pictures really stretch.

Today `pruneSetAside` lists the entries in the failed folder oldest first. It drops those past `keptAsideDays`, adds up the bytes of the rest, and then removes entries from the oldest on until the total is within `keptAsideBytes`. It always spares the last entry. It cannot tell the two kinds of entry apart. One kind is raw files set aside beside a work that was saved, which merely may lack a part. The other is a recording whose saving was given up, and for that one the raw files are all there is. The byte bound therefore erases the second kind early, against what the user was promised.

A given-up recording is recognisable: it still carries its attempts counter, a file starting with `attemptsPrefix` or the older `legacyAttemptsName`. Raw files set aside beside a saved work were never counted, so they have no such file. I'll add a small static check that looks for either name in the entry's folder. I'll record the result next to each kept entry's info and size in a small struct, replacing the pair, which also makes the loop easier to read. The removal loop then skips given-up entries just as it skips ones whose removal fails, and it still never touches the newest entry. I'm choosing to keep given-up recordings for their full month even if the folder stays over the bound. The alternative is deleting someone's only copy to meet a soft limit, which is worse.

Before the loop I'll return early in two cases. The first is when the total is already within the bound. The second is when the newest entry by itself is larger than the bound, since removing older copies cannot bring the folder under it and would only destroy them for nothing. The first test also covers an empty folder: the total is then zero, so the code never reads `kept.last()` on an empty list. The log line for a removal should now say it removed the raw files of a saved work.

In `leftoverStart`, a stamp is rejected when it lies too far after the length-based start. That tolerance currently scales with `MediaRemuxer::maximumDrift`. That constant concerns the remuxer's drift, not how long the pictures run. The pictures' own stamps run up to about 1 % long, per `RecordScreen::pacedSecondsPerSecond`. I'll use a local factor of 0.05 to leave room to spare, and keep `longestTail` as it is.

In `mergeOne`, the remuxer request already carries the paced clock rate of the pictures. It should also carry the sound card's measured rate, read through `SoundOffset::clockRate(audio)`, so that sound on a fast or slow card lines up over a long recording. How the remuxer uses that extra field, and what it falls back to for older recordings without a kept rate, still needs a look on the remuxer and `SoundOffset` side.

The tests should pin down the pruning rules in full. Entries older than a month go. Copies of saved works go oldest first beyond the bound, and the newest entry never goes. A given-up entry stays within its month even when the folder is over the bound. Older copies stay when the newest entry alone exceeds the bound. A counter under the legacy name should also count as given up. For merging, alignment cases with a card running off its nominal rate should be checked both with and without a kept rate beside the sound.